The sheet library's public functions still carry shouting, opaque names such as COMPUTEBASEPARAMETERS, VELMORA, PATHPROCESS, SK42_TO_GSK2011, NOMENCLATURE and CREATERAMK. They say little about what each one does and read badly beside the camelCase code around them. Give them descriptive camelCase names, and keep header comments that mention them in step, so callers and tests read clearly. Behaviour must not change.

This header declares COMPUTEBASEPARAMETERS, which builds the base trapezoid and default steps for a sheet identity. Its comments also refer to SK42_TO_GSK2011, for the CS_GSK2011_FROM_SK42 system, and to PATHPROCESS, on the path and outputFolder fields of SheetParameters. These names are the odd ones out: the struct fields and helpers like setBaseFromIdentity are already camelCase. I rename the declaration to computeBaseParameters and keep its parameter list and return type exactly as they are, so only spelling changes. The comments follow: they now name sk42ToGsk2011 and prepareResultFolders, because a comment that names a function that no longer exists is worse than none.

A rename is not finished until every caller builds. So I rename the definition and the call in setBaseFromIdentity. In the same pass I rename the nomenclature, grid, hyps, frame and driver functions that generateSheet calls, the former VELMORA, and update the tests that call them. Moving Grid.h from app/ to sheet/ fits here too, since the generator's include has to follow it. I keep no shim macros for the old names, because two spellings would undo the point of the change. The tests need no new assertions: the same worked values (Roman numerals, column wrap, adjacent 1:200 000 sheets, and the GSK-2011 corner check) should pass unchanged under the new names. That shows the change only renames and alters no behaviour. I still need a project-wide search for leftover uppercase references.